The menu control's message set is incomplete. Callers can set, query, count and remove items, but cannot delete an item and free its sub-menu, or map between an item's position and its id. Applications expect these standard menu operations to exist.

Right now the menu message constants stop at MM_QUERYITEM (0x02A7). There is no way to delete an item and destroy its sub-menu in one call, and no way to convert between a position and an id. So I am adding three messages in the next free slots: 0x02A8 for deleting an item, 0x02A9 for position-to-id, and 0x02AA for id-to-position. I keep them contiguous so the range stays easy to dispatch on. My reading is that delete should act like MM_REMOVEITEM and then also destroy any attached sub-menu. For the id lookup, mp1 holds the id in its low word, matching how the other item messages pack ids.

The failure values are worth pinning down. A position with no item returns MIT_ERROR, and an id that is not found returns MIT_NONE. A test should check both of these and confirm the two lookups round-trip. Defining the constants alone does nothing, so the menu window procedure probably needs handlers for the new messages. The delete handler must not leak or double-free the sub-menu window.